Registry items are written with macros expanded from global, process-wide macro state. This makes installs and tests depend on hidden shared values. The registry-writing entry point should take its macro expansion from the caller, the same way the shortcut, association and program-group steps now do.

Today ApplyRegItems expands each item's Key, ValueName and ValueData through the free function ExpandMacros, which reads global macro values. The install test seeds those values with SetMacroValue, ClearMacroValues and a global StartTime, and then reads DelListFile back through MacroValue. The sibling apply functions for shortcuts, associations and groups are getting a TExpander parameter. So the registry step should also receive a const TExpander& and call expander.Expand. That means including Macros.h in this header. It also lets RunInstallation pass an expander built from the setup's macros and the wizard's choices, and this header is probably one of the places that feeds.

Everything else should stay as it is. An empty list still returns false without opening the log. The count and the top-missing-key detail are still logged. On an exception the count written so far still goes to the log before the error is rethrown. Rather than keep the try/catch here, I'll hand this to the shared ApplyEachItem helper with expand, apply and finish callbacks. Every caller of ApplyRegItems needs the new argument. Tests should check that <DelListFile> in a registry value expands to the log path the sequence chose.